The contacts folder is read several times during a session, and every read logs the same problems again. A file with broken vCards puts its malformed-card warnings into the log at each load, so one bad file can fill the log with repeats. A file's card problems should be logged once per session. They should be logged again only after the file changes. A new file's problems should still be logged in full. Skipped-file notices should keep being logged at every load.

Today a load gathers its warnings into one flat list in `Load`, with a single `unreportedProblems` count. Every call to `enumerateContacts` reads each file, so each call re-emits its warnings for unended or malformed cards. Nothing records that a file's problems have already been logged. The store has no memory across loads, so the fix needs process-wide state. A per-instance member would not help, because callers build a fresh `VCardContactStore` for each load.

I plan to identify a file version by what `stat` gives: device, inode, size and modification time down to nanoseconds. Those versions go in a mutex-guarded static set. A load first claims the version, and only the load that wins the claim logs that file's card problems. Skipped-file lines stay per load. To make this work, the load's warnings have to become per-read reports, each tied to the version its problems come from and carrying its own unreported count. A file that is already logged then takes nothing from the next load's problem budget, and a new file's problems are logged in full. The set is cleared when it reaches `maximumEntries`, which bounds memory at the cost of occasional repeats. The header comment for `enumerateContacts` must mention the once-a-session rule.

The test should pin down four things. The first load logs up to `limits.problems` lines plus the "left further problems" line. Adding a new bad file logs only that file's line. A repeat load logs nothing. Rewriting the bad file gives it a new size and mtime, so its problems are logged again.